The fake Word and Excel objects in the Kestrel test support have grown awkward to maintain. Each object kind lives twice, as an enum value and again as a name in a parallel string table, and the two must stay in the same order. The fake also reads opened files with its own stream code, and its call-counting helpers use hand-written loops. I want this fake shorter and harder to get wrong. The recorded calls, their descriptions, the counts and the open/close bookkeeping the Word and Excel search tests depend on must not change.

Today `FakeObject` carries a `Kind` enum, and every recorded call gets its object name by indexing `kKindNames` with that enum. The tests never see the enum. They see the name, in `FakeCall::object` and in `Describe()`, and `Opens` matches on "Documents" and "Workbooks" as strings. So the name is what matters, and the enum sits between the code and it. Anyone adding a kind has to edit two lists in step, and nothing checks that they line up.

I'll make the kind a `std::string` holding the object's name and compare it directly. The dispatch table in `Invoke` then reads as plain names, for example `is("WordApp", 0x6, "get", 0)`. `Give` takes the name of the object it hands out, and the recorded call copies `m_kind` straight into `FakeCall::object`. The two lists can no longer drift apart. Comparing strings on every call costs more than comparing enums, but this is a test fake that answers a handful of calls, so that does not matter. I'll keep a short comment on `m_kind` saying it holds the object's name as it appears in calls.

I'll build the `FakeCall` with a designated initializer instead of assigning its fields one by one. That needs the fields named in their declared order (object, dispid, kind, args), so I have to check the struct's declaration. Designated initializers and `starts_with` are both C++20, which I believe the tests already build with, but I should confirm.

`ReadOpened` now slurps the file through an `ifstream` into an `ostringstream`. The shared temp-dir support in `tests/platform/support/tempdir.h` probably already has a helper that returns a file's text. I'll use that instead, which removes the `<fstream>` and `<sstream>` includes. The checks before the read stay as they are: a path containing "ruined" or one that is not a regular file still fails the open. For "Workbooks", the single sheet is still the file text.

`Give` currently creates the object before it checks `result`, and releases it again when `result` is null. I'll check for null first and return `E_POINTER` before anything is created. This has one side effect to think about. The constructor bumps `wordStarts` and `excelStarts`, but only for "WordApp" and "ExcelApp", and `Give` never creates either of those. So skipping the throwaway object changes no counter. `Count` and `Opens` become `std::count_if` calls. `rfind(prefix, 0) == 0` is the same test as `starts_with(prefix)`, and the `Opens` condition moves over unchanged.

I don't plan a new test for the fake itself. The Word and Excel search tests that already use it are what matters: their expected call descriptions, such as "WordApp.0x5 get()" and "Selection.0x106 get()", the open counts after close, and the refusal cases that expect no calls at all must all still pass exactly as written. A misspelled name in the new dispatch table would show up there as `DISP_E_MEMBERNOTFOUND` or as an unexpected described call, so those tests are the check that each string matches the name it replaced.